The take-off wait decides that the climb has ended by looking at a single local position report. That report has to be within a tenth of a metre of the take-off height, or above it, with a vertical speed under 0.2 m/s. Real position estimates are noisy by tenths of a metre, and the height the autopilot climbs to can sit tenths of a metre off the local z. So on a real vehicle the check may never fire, for example with ArduPilot staying in GUIDED, or it may fire on a lucky sample while the vehicle is still climbing. The end of the climb should be judged reliably under realistic noise.

Today `takeoff_climb_over` reads a `height_reached` flag in `ClimbView`. That flag comes from `takeoff_height_reached(z, vz, target_z)`, which checks one report. Both numbers must be finite, z must be at most `target_z + TAKEOFF_HEIGHT_REACHED_M` (0.1 m), and |vz| must be below `TAKEOFF_SETTLED_MPS` (0.2 m/s). The flag matters in two cases. One is an autopilot that stays in its climb mode, where `leaves_mode_at_height` is false. The other is a vehicle never seen in the climb mode. In both, a wrong single-sample verdict either ends the wait too early or leaves it running to the deadline.

The cause is that one sample is the wrong unit of evidence. With decimetre noise on z and similar noise on the estimator's vz, a 0.1 m band is narrower than the noise. A single vz reading can also drop under 0.2 m/s during a steady climb. The barometric height above home and the local NED z can also differ by tenths of a metre, so the vehicle may settle just outside the band. Widening the tolerance on the one-sample check is the obvious fix, but it would make the early-stop problem worse. What helps is judging a short stretch of reports together.

So I am adding a `ClimbWindow` that keeps `HeightReport`s (time, z, vz) for the last `TAKEOFF_WINDOW_S` = 1.5 s. It only gives a verdict once it holds at least `TAKEOFF_WINDOW_MIN_REPORTS` = 5 reports spanning at least `TAKEOFF_WINDOW_MIN_SPAN_S` = 1.0 s. It fits a least-squares climb rate to the heights and also averages the reported vz. Both must be below 0.2 m/s. Using both means neither a noisy vz stream nor a noisy z trace can declare a stop alone. The mean height must be at most `TAKEOFF_NEAR_M` = 0.5 m below the target, or anywhere above it.

On edge cases, `add` drops any report with a non-finite field, and any report whose time is not later than the newest one. That keeps times strictly increasing, so the fit's denominator cannot be zero once the minimum span holds. The fit measures times from the first report so the sums do not carry large ROS times. The one-sample function goes away, and `height_reached` becomes `settled_near_height`. The node has to keep a window per followed take-off and feed it local positions while the wait runs. It probably needs to count active waits so the position callback knows whether to wake them. The header comments on `takeoff_climb_over` need rewording, including the case where the climb-mode heartbeat was lost.

The tests for `takeoff_climb_over` keep their truth table under the new field name. The new window needs tests that replay seeded, noisy tracks at a bridge-like rate. They should pin down four things. A steady climb is not judged settled even when samples look still. A hover near the height, including a few tenths below it, is judged settled. Too few reports or too short a span gives false. Non-finite and out-of-order reports are ignored.